When copying a found file, the "All Files (*.*)" filter in the save dialog hides every file whose name has no dot. On Linux most files look like that, so users cannot see or pick them. That filter should list every name. Separately, opening the highlighted file should also be possible from places that handle the running-search check themselves, not only through the current guarded open command.

In copyOneFile I build each filter as the label, then the pattern in parentheses, with the pattern passed through fromPath as is. The setup's filters probably carry the Windows-style "*.*", and QFileDialog reads that literally as "a dot somewhere". So names without an extension drop out of the list. I could edit the filter data at its source, but the label text "*.*" is what users know. The meaning is only wrong when the pattern reaches the dialog. So I map the pattern "*.*" exactly to "*" in a small helper next to the other local helpers and pass every other pattern through unchanged. The open-with dialog takes the same approach with "All Files (*.*) (*)". A test should check that "*.*" becomes "*" and that a pattern like "*.txt" is untouched.

open currently returns early if a search is running or nothing is highlighted. I keep the running-search check in open and move the rest into a new launch, which checks only that m_doc.current() is not negative before it calls openFile. Some other caller probably needs launch directly; I still need to check where that happens and confirm those callers handle the running-search case themselves.